Memo views cannot be created from a report today. The built-in registration only wires up the picture and line views, so asking the view factory for a memo kind returns nothing. Memo elements should load and render like the other built-in views.

`registerBuiltinViews` is the single place where concrete views become known to the `ViewFactory`. The file's own note says nothing refers to self-registering objects, so every class has to be listed by hand. Right now only `kKindPicture` and `kKindLine` are registered. The memo case appears only as a commented example, so a lookup for `kKindMemo` probably finds no creator. I could rely on some self-registration inside the memo view's own file, but the comment rules that out. Following the existing pattern keeps all builtins in one list.

The fix is to include the memo view header and register `kKindMemo` with a lambda that makes a `TfrMemoView`. I also drop the example from the comment now that it is real code. I should check that `kKindMemo` and `TfrMemoView` exist and are declared where I include them, and that the memo source is part of the build. A test should call `registerBuiltinViews` on a fresh factory and confirm that the memo kind produces a `TfrMemoView`, while picture and line still resolve as before.